The same small helpers (array length, unsigned byte read, signed little-endian 16-bit read) are copied into many level and object source files. The copies can drift apart, and some already differ in how they check access. They should live in one shared place so every reader behaves the same.

In this placement-pass file, an anonymous-scope block defines length, u8 and s16 just above readRecord. The sibling files carry copies of one or more of them. These copies mostly match, but one variant reads elements() directly with no bounds check, and the copies differ in small ways, such as the style of the int16_t cast. I want one header with inline definitions, documented as checked reads: a null array or out-of-range index raises the pending exception and reads 0. Each file then includes it and drops its copy. That beats promoting one file's copy to a public name, because the header can state the contract in one place.

Here the work is just the include and deleting the three definitions. The call sites in readRecord and the record walk keep the same names and meaning. I should confirm that no file keeps a local definition beside the include, since that would be ambiguous or a redefinition. A test should check s16 sign extension (bytes 0xFF,0xFF give -1), that a record running past the data still ends the pass, and that length of a null array is 0.